Tests that need to poll for a condition with a timeout, or to read a whole file into a string, each have to carry their own private copy of that logic. These routines should live in the shared test support code so every test can use one implementation.

One test file has its own waitFor and slurp in an anonymous namespace. waitFor polls a predicate every 50 ms until a steady-clock deadline and checks one last time after the deadline. slurp reads a file in binary mode into a string. The shared test-support header already offers helpers like WaitForPort, FreePort and Shell, so these two belong beside them. I'm declaring WaitUntil with a 15-second default and Slurp in the header, which now needs <chrono> and <functional>. The bodies go into the support source, which needs <fstream>. The behaviour has to stay exactly the same, including the final check after the deadline and an empty string when the file can't be opened.

I'm keeping the old waitFor and slurp names as thin forwards, so the call sites in that test stay untouched. Renaming every call would work too, but it's churn. Declaring the default limit only in the header keeps the definition from repeating it. Other test files may have similar private copies that could switch over later; that still needs a look. The existing tests that call the forwards should catch any regression. A direct check of WaitUntil's late return and of Slurp on a missing path would pin down the edge cases.